The in-game HUD's dot-matrix display is hidden on the model's plane. A separate pass draws it dot by dot over the movie's pieces, because the plane's GUI material would stretch the whole texture and let the filter blur neighbouring dots together. The display should be drawn on the model's own plane instead, among its pieces, with every dot keeping its exact colour.

The GUI effect in this header only maps tex0 straight to the sampler. So a plane using it shows the entire texture, filtered, while the display fills just a corner of it: size class × the device width and height plus twice the frame. For that reason the layer hides the plane and blits the corner itself in drawDotMatrix. I want a second effect source in the kit built from the GUI effect plus one vec4 parameter, texelWindow. Its xy scales the texture coordinate into texel positions. When z is above zero, the sample point snaps to the centre of the texel under the fragment, divided by the texture size in zw. That way no filter setting and no scale mixes dots. I prefer this to switching the texture's sampler to point filtering, because the texture is shared and the plane can be any size.

The default (1, 1, 0, 0) has to behave exactly like the plain effect, so a texture at size class 0 or on release still shows whole. I also need a material helper with an empty sampler. The hud model swaps its first material for this helper and adds the new source as the raw collection's third blob. The layout sets the window per size class and marks instanceHashDirty only when the values change. Tests should pin the default window and confirm the replaced shader lines are really present.